The trailing comments on the MailResult::Failure enumerators sit in a wider column than the formatter's own layout, so running the project's formatter rewrites them. That produces whitespace noise in unrelated changes. The comments should line up the way the formatter would put them.

Each of the four enumerators Refused, Temporary, InDoubt and Stop carries a trailing comment explaining when it applies. The comments are padded out to a column several spaces past the longest name. A formatter that aligns trailing comments pulls them back to one space after the longest entry, "Temporary,". So the file never matches formatted output, and any later edit near it picks up unrelated whitespace churn.

I only change the spacing. The comment wording, enumerator order and values stay the same, so nothing that uses Failure or the int casts of it in the tests can change behaviour. The test file gets the same formatter pass: the "refused after the data" row and the chained remove() calls are rewrapped with identical arguments. No new test is needed. What matters is that the failureKinds data rows and assertions still compile and pass unchanged, and that running the formatter again leaves both files as they are.